The real-time player tests only drive a synthetic test module with a row counter in a sync callback. They never exercise the show itself: the frame loop reading the position, decaying pulses and sampling the scene while syncs arrive on the player's thread. They also never cover restarting, freeing and reloading music during playback. Those are the cases where the CI's ThreadSanitizer race stage would find data races. The tests should run the show's real music and frame loop on SDL's dummy driver and on the no-output clock. They should check that timing stays honest and that nothing races through restarts and reloads.

The file builds a one-order, 64-row module from the shared test helpers (speed 3, tempo 150, so 50 ms rows). It installs an instrument sync whose callback records time, audible frame, position and data into a static array, and plays it on the default device and on PLAYER_DEVICE_NONE. It then fits a line through the firing times to print jitter. This checks the player in isolation. The show's code, meaning startMusic, updateTimeline, syncCount and syncPulse, and sampleScene, never runs against the player's thread. That pairing is where shared state crosses threads, and the race stage can only catch what a test drives.

I want the tests to stand up the show the way the app does. That means resetDemoGlobals, buildTileMap, buildSceneObjects, useRealClock, pointing timelinePosition at playerGetPosition, and seeding previousCounter from performanceCounter. Then loadMusic and startMusic replace the hand-built module. Syncs come from the show's own registrations, so the test helper module and the recording callback go away, along with the atomic, the vector and the printf report. A helper loops frames for a given number of milliseconds. Each frame it calls updateTimeline, samples an 8×6 grid of the view, and checks every sync channel. Counts must never go down, pulses must stay within 0..1, and the position must have zero low bits and never be ahead of the elapsed time. The show's rows are 0.12 s, and I allow 10% plus one device buffer because the dummy device may run a little fast. The helper returns the new hits so a caller can require that syncs actually arrived.

Timing is the main edge case. A loaded machine, especially under TSan, may start late. So the helper takes a patience window that only extends the loop while no hit has come yet. The real-time test also keeps looping 100 ms frames until at least six have passed and the position has reached row 3, capped at 100 iterations. The race stage repeats tests, so lastCount has to be reset in setup or the monotonic check fails on the second run. resetDemoGlobals is called at both ends.

The first test runs the show on device 1, SDL's first device by number, and then on the silent clock. Using device 1 rather than the default covers the numbered-device path as well. After freeMusic I read PlayerStats. I expect at least three rows, more onsets fired than rows, ordered mean and max lateness and clock-step values that never exceed the whole run, and zero inexact onsets. I drop the exact per-row sync frame checks. The show's music is not built row by row for the test, so those expectations have no basis now.

The second test is the race. On the silent clock and then the default device it loads the music, starts it, and requires hits within 300 ms (with patience). It restarts while playing, then calls playerMusicFree directly under running frames and requires the position to read 0. It reloads and requires hits again, then frees. At the end the demo phase should be back to 0. That pins down that freeing during frames leaves no stale position and that reload restores the syncs.

Several things still need a look. loadMusic, freeMusic and startMusic must presumably exist in the timeline's music code with these names and do the player init-independent work. currentDemoPhase and SYNC_CHANNELS must be reachable from these headers. The build may also need this file linked against the app's globals, platform, shapes and timeline code instead of the test module helpers.